The sub oscillator's held-level path does more work than it needs to. When there is no clock and warp is zero, the output is only the low-pass decaying toward a constant level. Yet the oscillator still computes a triangle position for every sample, and it runs the full filter loop for the whole block unless the filter had already settled before the block began. It also smooths the output level even when that level is zero and staying zero. These quiet, held stretches are common, so they should cost close to nothing. The output must stay bit-identical.

Today processStretch does everything up front. It fills a positions array of n+1 entries from operator 1's phase for every sample, although the triangle that reads those positions only matters when warp is non-zero. It builds y with carry first and level after that, and blends the triangle in only when the warp is not flat. Then it chooses how to low-pass. It copies lowpassState across the block only if three things hold together: warp is flat, y[0] already equals level, and one filter step would leave the state exactly where it is. In every other case it runs the full recurrence over all n samples. Last, it smooths the level into a levels array before it checks whether the oscillator is silent.

The shortcut is too strict. After a clock, carry differs from level, or the filter state is still decaying toward level. In those cases the flat path runs the whole loop, even though in floating point the recurrence reaches an exact fixed point part way through the block. After that point every further sample is the same value. The per-sample positions are also wasted whenever the warp is flat.

My plan is to split the work on the flat test, warps[0] == 0 and lastWarp == 0, which is valid because the smoother is monotonic. In the flat case a small helper runs the filter one sample at a time. The input is carry for the first sample and level after that. The helper stops when the next state equals the current one and the input is already level, then fills the rest of the block with that state and stores it back into lowpassState. Both conditions are needed. A state that does not move while the input is still carry says nothing about the samples that follow. Stopping on the exact fixed point rather than on a tolerance keeps the output bit-identical to the full loop. Only the warped branch builds positions, the triangle shape and y.

The position still has to advance in both cases. I will compute the end position directly as (periods + phase after the last sample) * span, with a small lambda for the phase. That uses from + n, the same index that positions[n] used, so the stored position does not change. The held case never builds the array at all. warp, carry and pulseShape are updated as before. The filter state is still advanced when the oscillator is silent, because a later unmute has to pick up from the right state.

I will move the silence check ahead of level smoothing and return when levelSmoothed and levelTarget are both zero. smooth from 0 toward 0 should leave levelSmoothed at zero, so skipping it ought not to change the state. I should confirm this against smooth. The header needs a declaration for the new helper.

Tests should check that a flat stretch gives bit-identical left and right output and an identical lowpassState compared with running the full recurrence. This should hold in three cases: carry differs from level, the state starts far from level, and it is already settled. n = 1 needs coverage too. The stored position after a flat stretch should match the earlier formula, so that a warp that rises later reads the right triangle phase. A silent stretch should leave the buffers untouched and levelSmoothed at zero.